This file is a little untidy. It includes the memory header even though nothing in it appears to need that header anymore. The comment above LimitTileCaches is also wrapped unevenly, with one line much longer than the rest. I want both cleaned up so the file stays easy to read and free of stale dependencies, and nothing should change in how it behaves.

The file includes the memory header next to algorithm and cstdlib. I believe nothing left in it uses smart pointers or anything else from that header, so the include is dead weight. It also suggests a dependency that isn't there. I still need to search the file for unique_ptr, shared_ptr, make_unique and similar names before I drop it. I should also confirm the build doesn't depend on the header coming in through this include for some other symbol. If it does, the right fix is to include the header that symbol really needs, not to keep this one.

The comment on LimitTileCaches says GIMP sizes tile caches for whole images. It says strips are read once from the top down, so two rows of tiles are enough and memory stays independent of image height. Its lines are wrapped very unevenly. I'll rewrap it to a consistent width and keep the wording exactly as it is. No code changes, so no new test is needed. A clean build and the existing tests passing is enough.